The trash sheet's status line and its list of staged files do not always tell the truth. A staged file that was moved elsewhere before the run just disappears from the list, even though nothing was removed and its duplicate still exists. The text explaining why a file could not be trashed is replaced after any later action, even while that file is still marked. When a run starts, the remaining count only appears at the first progress tick. A photo library handler's status is overwritten while it works. The sheet should keep the file listed and explain why, keep the failure text up while any file is marked, and show accurate status throughout.

Right now the controller test for progress deletes one of the four staged files before loading and expects the staged list to end up empty. A file that is missing at run time is treated as if it had been dealt with: its row goes, and its staged record goes with it. That is wrong when the file has only moved. Nothing was trashed, and forgetting the record also forgets that it had a duplicate. The remover side is being taught to refuse such a file with the reason "it is no longer at its place", so the sheet has to treat that refusal like any other. The file stays in `listed()` and in `stagedRows()`, and `failureReason` gives that reason. The message reads "1 file was not removed: it is no longer at its place. Scan again to see the current duplicates."

One detail matters here. The moved file should not get an error mark (`hasErrorMark` stays false). The mark seems to belong to files the Trash itself refused, where deleting permanently is the way out. A file that is no longer at its place cannot be acted on from the sheet, so the mark would point the user at an action that cannot help. The other three files are still trashed, and `removedFiles()` should count 3.

The second problem is the trash failure text. When a file with the mark is left in the list, the message shows that failure text. A later put back of another file, or a stopped delete run, currently replaces it with that run's own automatic message, probably because each run's ending simply sets the message. I want that text to hold while any listed file carries the mark, whatever the outcome of the latest run, including a stopped one. A stopped run that never reached the marked file still leaves it listed and marked, so the test should stop after the first file of a two-file selection. Then it checks `runOutcome().isStopped()`, that only the refused file remains, and that the failure message is still shown.

Two timing issues are in the status text. When `deletePermanently()` starts, the message should read "Remaining files: 1" at once rather than waiting for the first progress tick, so the sheet never shows stale idle text while running. And when a photo library handler sets its own status, the periodic progress update must not overwrite it with a count. The handler's text should stay until the next real change, which is "Remaining files: 0". I would record each distinct value of the automatic message via `messageChanged` and check the order. To make the timer actually tick during the handler, the fake iPhoto handler sleeps for a few progress intervals. That needs the interval to be reachable from the test, probably as a constant on the controller.

I prefer keeping the logic inside the controller's message selection over having the widget patch the text. The widget tests already read the status line from the sheet's labels. A separate widget test covers the loading, idle and empty-selection texts and the disabled buttons while loading, so the controller should stay the single source of truth.

The tests should pin down several things. The moved file stays listed and staged with its reason, has no mark, and the exact message text appears. The failure text survives a put back and a stopped run while the mark remains. The remaining count appears right when a run starts. The handler's status is followed directly by the zero count. I also need to check that a file that is really gone, not moved, is still handled sensibly. Whether that case now reports the same reason needs a look at the remover.